Two short legends printed side by side on the panel can end up touching or overlapping. This happens when their padding blanks push them toward each other, or when they are simply too wide for their places. Each is centred and fitted on its own. Neighbouring legends should stay visibly apart so they read as two, without being cut at their outer edges.

Right now FitText fits one legend into one width. It drops padding blanks first and condenses to CondensedStretch only when the text still does not fit. It never looks at a neighbour, so two legends centred on adjacent places can have their printed ink run together. "    SIN" beside "-¹    " does this because of the inner blanks. "X=0" beside "X=Y" does it with no blanks at all. I'll add a pair fitter in the header next to FitText, taking each legend's place as a left edge in pixels and a width. It fits both as FitText does, then measures the gap between the ink of the first and the ink of the second. Until that gap reaches PairGap, it drops padding blanks one at a time, always from the legend that has more. If they are still too close, it condenses both, so the two stay alike.

Checking the fit against the places themselves would miss the cause: each legend fits its own place and still crowds its neighbour. The test should centre each fitted text on its place and measure the ink of the trimmed part with tight bounds. It should cover three cases. When the pair is already far enough apart, nothing changes. When the pair is pushed together by blanks, only blanks go. When the pair is close with no blanks, both are condensed. In every case the printed text must be kept, the gap must be at least PairGap, and both must stay within their places. Whichever code lays out such legend pairs still needs a look, so that it calls the new pair fitter.